The platform window interface is too thin for what the engine's windows need. Today a window can only show a picture scaled into a rectangle. The engine can't learn its client size, limit how far the user may drag the frame, tell whether it is maximized, restore it, blacken it, or give it a non-rectangular shape. The event stream also never reports repaint requests, maximize, minimize or restore, or typed text. Key events don't say that repeats come as extra key-downs. Windows should show the composed picture pixel for pixel, keep aspect-limited resizing, support shaped windows, and deliver text input.

Right now Window::present takes a Surface and a destination Rect and scales the picture into it. last_presented returns the picture exactly as it was handed in. Each back-end copies every non-empty picture into last_, and the SDL window stretches a streaming texture. On the display side, GameWindow keeps separate present and logical sizes and a fallback picture. Neither the interface nor its back-ends have the window-state queries or the extra event kinds that the display code now needs for resizable window 0, for pausing on deactivation, and for layer-set windows with shapes.

I'm changing present to take the picture plus an (x, y) origin. It is drawn 1:1 and the rest of the client area is black. I'm not keeping the Rect and scaling, because the display wants exactly what it composed, and letterboxing by offset covers resizing. blank() makes the client area black. last_presented now means the whole client area as last shown. It may return false when a back-end does not keep that, so callers can't rely on it. The other additions are client_size, set_size_limits (which the display feeds from track_limits), maximized and restore, and set_shape, which returns false when the window system can't shape this window. The display probably maps that to -1 from set_window_shape. I'm adding Paint, Maximize, Minimize, Restore and Text events, with a text field on Event.

Every back-end has to implement all of this. SDL needs size limits, shape support and probably SDL_TEXTINPUT handling. Headless has to track its size, composite clipped onto black, and leave shaping and maximizing as no-ops. Tests should check a few things. Presenting at negative or overhanging offsets must clip correctly and leave the rest black. blank() must clear the area. client_size must follow set_client_size. last_presented must be false before the first present.